Extraction is strictly serial today: each entry is decoded on the spot, straight into its file or into nothing when testing. We want entries to be able to be decoded ahead on a worker thread, so decoding overlaps the rest of the work. For that to happen, the RAR entry sink has to be able to pass its bytes on to the worker's queue as well. If the queue refuses them, the entry has to stop as a cancellation, not as a write error.

Right now the RAR EntrySink, a PacedOutput, sends each piece to five places. The bytes go to the fd when there is one. They go into the memory string when it is non-null, which is the link-target case, capped at kMemoryLimit. They also go into the CRC-32, into BLAKE2sp when asked for, and into the progress callback at most every 256 KiB. Nothing can carry the bytes on from there. The ACE side is getting the same ability, and this sink should match it.

I'll add a nullable pointer to an archivekit::UnpackedOutput and a setter, forward_to. That is better than a separate sink class for workers, because the CRC, BLAKE2sp and callback pacing stay in one place. In write_piece the forward goes after the file write and before the callback. When next_->write returns false I set cancelled_ rather than writeFailed_, so the refusal reports as a cancel. That part sits in the source file, and the header comment needs updating too. A test should pin down three things. The queue receives the exact byte sequence. A refusal cancels instead of failing the write. With no forward set, the sink behaves as it did before.